A reminder's start time is formatted with the system locale's short time format, so it can read differently from the same programme's time in the guide window. For example, one may show 24-hour time and the other AM/PM. The reminder text in notifications and the status line should show the time exactly as the guide window does, so the two always match.

Today StartText turns the reminder's start into a QDateTime from epoch seconds. It formats the time with QLocale().toString using ShortFormat and, when withDay is set, puts the short date in front of it. The guide window probably formats programme times through its own rule rather than the plain locale short format. That is why the two disagree. Instead of copying that rule here, I want one shared helper that takes epoch seconds, GuideTimeText, in a GuideWording header that the guide code also uses. That way a later change to the guide's wording carries over to reminders.

The day part is outside this task, so it keeps the locale short date and the single space before the time. I only reuse the epoch count for it. The helper's time zone handling should probably match fromSecsSinceEpoch, which uses local time, or the date and time could fall on different days around midnight. I still need to check that. A test should pin down that StartText with withDay false equals the guide's time text for the same start. It should also check that with withDay true the result ends with that same text.